Reading the module's E2PROM with readE2promValue gives the caller no way to get the answer back. A memory read reaches the delegate with its address, length and data, but an E2PROM read's answer is dropped, so values stored in E2PROM, such as the saved name, cannot be checked. E2PROM reads should report their answer to the delegate the same way memory reads do.

Today the delegate interface has MyPeripheralDidReceiveMemoryAddress for the answer to a memory read, and nothing for an E2PROM read. The event handler in updateAirPatchEvent decodes only kReadMemory. Its answer carries a status, the length at byte 4 and the data after it. The E2PROM answer probably uses the same layout, so an E2PROM read currently ends nowhere. I'll add a separate callback, MyPeripheralDidReceiveE2promAddress, with the same signature as the memory one and an empty default body, so existing delegates keep compiling. I prefer that to reusing the memory callback, because a listener needs to know which store answered. I'll also note on readE2promValue where its answer goes.

The handler should treat kReadE2prom like kReadMemory and apply the same guards: a non-zero status, an event shorter than 5 bytes or a missing delegate means nothing is reported. The length also has to be cut to the data actually present. A test delegate should log E2PROM answers separately ("e2prom …") so a test can confirm an E2PROM read gives an E2PROM event and never a memory one.